The automatic run, continuous calibration and auto composite each step through the folder's file queue with their own loop. Each skips names that do not qualify and keeps the queue's current slot up to date in its own way. These copies can drift apart in which entries they visit and where they leave the current slot. I want the automatic run to go through the queue the same way the other folder jobs do. What it visits, the order, and the messages it shows should stay as they are.

Today `AutomaticRun::prepare` sets `q.current` from 1 up to `q.count()` and skips names where `qualifies` fails. It loads the first name that passes and returns `Loaded`, or `NoFrame` if that first load fails. If nothing qualifies, the loop leaves `q.current` at `count() + 1` and the result is `NoFrame`. `next` advances `q.current` one step at a time and skips names that do not qualify. Once it passes `count()` it posts `kAutomaticEndMessage` and ends with `Finished`. This is the same walk the calibration and composite jobs write out by hand. They are moving to the shared helpers in `core/folder_job.h`, so I will use the `FolderWalk` cursor here too. I am not using the full `FolderJobSteps` driver because the automatic run moves one frame per user action, not in a single loop with a progress dialog.

`prepare` gets a whole-queue walk that filters on qualifying names and writes the slot it reaches into `q.current`. `next` gets a walk from `q.current + 1` to `q.count()`. I probably cannot count on the walk leaving `q.current` past the end when it runs out, so both paths set `q.current = q.count() + 1` themselves. That keeps the old end state. An empty queue should still give `NoFrame`, and `next` called when `q.current` is already past the end should just finish.

Tests should cover these cases:
- `prepare` skips leading names that do not qualify and loads the first one that does.
- A queue with no qualifying names returns `NoFrame` and leaves current at count + 1.
- `next` skips names that do not qualify.
- At the end, `next` posts the end message, returns `Finished`, and leaves current at count + 1.